The file helpers behave badly when links show up in a tree being cleaned. A walk lists a directory and then acts on paths built from the names it saw. If a directory is replaced by a link in between, the walk can descend into it and remove or change things outside the tree it was given. writeFile truncates whatever sits at the path, so a symbolic or hard link gets written through to its target. Walks should act only on the entries they actually looked at, and writes should replace the name itself. The header should document this behaviour.

Today the removal walks work on path strings. `split` lists a directory once with `Listing::forEachEntry` and sorts the names into files, directories and directory links. The walk then joins each name onto the directory path and acts on that string: it removes files, recurses into sub-directories, and calls `removeDirectoryTwice`. `removeFile` goes through `removeWithRetry` on the path. The header promises that links are never followed, but that promise only holds at listing time. Every later step resolves the whole path again. A directory that becomes a link after `split` classified it is entered as if it were still a directory, and whatever the link points to gets cleared.

`writeFile` has a similar issue. It "creates or truncates the file", so if a symbolic link or hard link sits at the path, the bytes land in the target. A reader can also see a half-written file partway through.

Adding one more link check before each descent does not fix this. It only moves the gap. Any check on a path followed by a use of that path leaves time in between. The fix is to act relative to what has already been opened. I open the directory that holds a path and keep a handle to it. I then reach every entry below it one name at a time from that handle, and I never rebuild a path from the tree's contents. Before removing or changing an entry, I confirm it is still the one the walk looked at. The new TreeWalk pieces provide this: `Tree::locate` gives a Place, `Tree::openDirectory` gives a handle, and `Tree::clear` does the clearing. `clearPlace` returns true without doing anything when the Place has turned into a link, because nothing of ours is behind it.

For `writeFile` I write into a fresh file beside the target and rename it over the path. Renaming replaces a link rather than writing through it, and a reader sees either the old content or the new. The temporary name is built from the process id and a counter, with a bounded number of attempts. The file being replaced passes on its permission bits. A new file gets 0644 on POSIX and whatever the directory gives on Windows. A directory, device or FIFO at the path, or a read-only file, is left in place and the call returns false, since renaming over those would change behaviour callers rely on.

The edge cases need to be written into the header. `clearDir` removes every non-directory, links included. With `force` it makes a read-only sub-directory writable first; without `force` that sub-directory stays with everything it holds. `countTree` counts links as files whatever they lead to, and never enters them. `removeFilesIf` treats any link as a file and removes it only while it is still the entry judged. `removeFile` removes a link as the link itself. The file's opening comment also changes: it should now state the handle rule instead of the vague "only through these".

The walking code in the listing and removal file, in `DirTools::remove` with its new `clearOpened`, and in `removeFile` all move over to TreeWalk. Their path-based retry helpers go away. A test should swap a sub-directory for a link to an outside directory during `clearDir` and check that the outside directory is untouched. It should also check `writeFile` on a symbolic link and on a hard link: the link is replaced and the target keeps its bytes. Further checks: permission bits carry over, a new file gets 0644, a read-only file stays and the call returns false, and `countTree` reports links among the files.